Players click a skill's value box expecting it to raise the skill, but the click only selects the box's text. The skill's name meanwhile takes keyboard presses as well. A click on either the skill's name or its value should raise the skill, and the keyboard should reach the skill only through its value box.

In kImprovingRows, the "comp" row is pressed by both click and key. The "Text1" row is keyed only: the comment says its value box stands for the name under the keyboard, and a click there just selects text. That keeps the value box from doing what players try first. I am flipping the two flags rather than adding a separate path. "comp" becomes click-only, a caption the mouse presses. "Text1" takes both click and key, like the weapon rows. Its holdsValue flag stays true.

Several things follow from this. The CLI's list of click targets now has to include Text1(1..73). The name-source logic has to let comp and arme_nom name themselves, so that the spoken name holds. The focus test should let a pressed caption stay out of Tab. Tests should pin down that Text1(1) and Text1(73) are both clicked and keyed, and that comp(1) and comp(73) are clicked but no longer keyed.